When the game field runs headless with no renderer, code that needs the effect list has nothing to work with, so effects cannot be queued or inspected in headless runs or tests. Headless runs should get a working effect list that is cleared the same way the renderer's is.

Today the game field reaches the effect list only through the renderer, via renderer->getEffects(). The top-of-file comment says that without a renderer these calls only choose which drawables are active, and rendererClearEffects simply does nothing when renderer is null. Any caller that wants to add or read effects must therefore check for a renderer and skip the work in headless mode. That makes effect-driven logic untestable and diverge between modes. I am adding a single accessor, effectList(). When a renderer exists it returns the renderer's list. Otherwise it lazily creates a GameField-owned list held in a unique_ptr member, which needs the <memory> include and a member declaration in the header.

I prefer this to a dummy renderer because the headless path is meant to skip rendering entirely. It also keeps a single call site. rendererClearEffects must clear the headless list too, or stale effects would pile up between runs. A test should pin down three things: headless effectList() returns the same non-null list each call, effects added to it survive until rendererClearEffects, and with a renderer the renderer's own list comes back. Existing callers that go straight to renderer->getEffects() probably need a look so they switch over.